Starting a menu item in one step holds on to statements that stay prepared across clicks: the one that reads the item, session and user, and the one that writes the call-log row. If the tables change while the program is running, for example a trigger is added or a column is dropped, later clicks keep running the old statements and do not see the change. Each click should prepare its statements fresh, as the step-by-step path already does. The DETTMENU parameter text should also be read exactly as the menu catalogue reads it, not through a second copy of that logic.

Today `leggiInUnPasso` gets `m_contesto.inUnPasso->lettura`, a query kept on the context. It points the query at the current database and transaction, then builds the item/session/user select with only bound parameters so that the text never changes between clicks. The comment says the point is to prepare it once. `inUnPasso` likewise passes `m_contesto.inUnPasso->registro` to `registraChiamataInUnPasso`, so the call-log insert is also prepared once per attachment. That saving is the problem. A statement that stays prepared keeps working from the table structure it was prepared against, so a trigger added or a column dropped in the meantime goes unnoticed until the kept query is thrown away.

My fix is to build the read as a local `db::Query` on `query.database()` and the transaction, on every call, and to have `registraChiamataInUnPasso` take only the function name and manage its own statement. I also considered keeping the stored queries and unpreparing them on some signal of a schema change. That needs a way to detect the change, and I have nothing that provides one. Preparing on every click costs one more round trip. That is the same cost the step-by-step statements already pay, and the merged single read still saves most of the round trips. I will rewrite the comment so it gives the real reason for preparing fresh, and drop the claim about preparing once.

The local query is created only after the null-transaction check, so a missing transaction still returns `std::nullopt` without building anything. The `close()` at the end goes away because the query is destroyed when the function returns. I expect its destructor to release the cursor, but I want to check that in the `db::Query` class. The early `close()` before the first `add` is harmless on a new query. The rest of the logic stays as it is: `RDB$DATABASE LEFT JOIN DETTMENU D` always returns one row, `voceTrovata` depends on `MENU` being non-NULL, and the profile is read only when `mantieniStdMin` is false.

The second part is the parameter text. This file and the catalogue reader both build the same two CASE columns around `kParametriInRiga`, and both pick between them the same way. Text of at most that many octets is cast to a VARCHAR column named PARAMETRI, and anything longer comes back as the PARAMETRIBLOB column. I am moving both the column text and the read-back into helpers in the catalogue header, taking the table alias as an argument. The constant then lives only in the catalogue source and disappears from here, and the two paths can no longer drift apart. I need to keep the trailing comma on the first line and leave it off the second, because the FROM clause follows directly.

Other things have to change with this. The declaration of `registraChiamataInUnPasso` and its body in the sessions code need the new signature. Its documentation should no longer mention a query kept by the caller. The fallback to `registraChiamata` when the engine refuses must stay as it is. The `lettura` and `registro` members of the one-step context probably become unused, and anything that sets them up per attachment should go too. That needs a look.

A test should alter DETTMENU or the call-log table between two clicks, for example by adding a trigger, and show that the second click sees the change. It should cover parameter text at exactly the limit and one octet over, a NULL PARAMETRIBLOB, a missing item (which should leave `voceTrovata` false), a call-log row that is still written, and the fallback path when the one-statement insert is refused.